While a neon text field has focus, its turning border makes the whole field repaint about 21 times a second. Every one of those frames strokes the rounded outlines and the ring again from scratch. For an outline this tall, that stroking work goes to Qt's thread pool. A single focused input therefore costs far more than it should, for an effect where only the ring's colours move. The field should look exactly as it does now. Each ring frame should redraw only the ring's area and should not re-stroke shapes that have not changed.

Today `NeonField` attaches to `FrameClock`. Whenever `nextFrame` says the ring is due, it calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then paints the shadow and the glass. If focus is below 1, it strokes a 1.0-wide white resting outline. If focus is above 0, it strokes a 1.4-wide outline with `Theme::accentGradient` and calls `RotatingBorder::paint`, which strokes the 1.6-wide ring with the conical gradient for the current time. All of that happens again on every ring frame, even though only the ring's gradient angle has changed.

There are two costs. First, the dirty area is the whole field, when the ring can only touch its edges and corners. `RotatingBorder::ringRegion` already describes that area, and the standalone `RotatingBorder` widget clips to it. Second, even with a tighter clip, `drawPath` on a tall rounded outline is rasterized again each frame, and at this size QPainter hands that work to its thread pool. The shapes never change between frames; only the brush that fills them does.

The `RotatingBorder` widget already avoids this. Once per size and device pixel ratio, it strokes the ring in white into a mask image. On each paint it copies the mask's pieces into a second image, fills them `SourceIn` with the gradient of the moment in bands short enough to stay off the thread pool, and lays those pieces on. Copying that logic into the field three times would be wrong, so I'm moving it into a shared `LitMask`. `ensure(size, dpr, drawer)` rebuilds the coverage only when the size or ratio changes, and `paint(painter, region, brush)` lights the coverage inside a region. The field keeps three of them, `m_rest`, `m_edge` and `m_ring`. For `m_ring`, the ring's coverage drawer has to be reachable, so the anonymous `strokeRing` becomes the public static `RotatingBorder::stroke`, and `RotatingBorder::paint` and the widget both use it. The ring width moves into a `kRingWidth` constant so the stroke and the update region cannot drift apart. The frame callback then calls `update(ringRegion(rect(), kRadius, kRingWidth))`. The focus spring still repaints the whole field on its own.

The colours move from the pen to the lighting brush. The resting outline is stored in white and lit with `Theme::white(0.18 * (1 - f))`. The accent outline is lit with `accentGradient(box)`, under the existing `setOpacity(f)`. The opacity has to apply to what `LitMask::paint` lays on, and I need to confirm it does. Each mask is keyed only on widget size and ratio, so this is only correct if `box` depends on nothing else. That is probably true, but I want to check where `box` comes from before relying on it. The masks must use the same insets as before: 0.5 for the resting outline and 0.7 for the accent outline.

There are edge cases. `RotatingBorder::paint` returns early when the rect is no wider or taller than the line width, but the field's ring drawer has no such guard, so a tiny field needs a look. A ratio change when the widget moves between screens has to rebuild all three masks. Any stroke outside the ring region, such as part of the accent outline, is redrawn only when the spring or an ordinary repaint covers it. That is fine, because its brush does not move with time.

A test should pin down three things. Rendering a focused and a resting field should give the same pixels as direct stroking does, within antialiasing tolerance. A ring tick should dirty only the ring region, not the full rect. The masks should be redrawn on resize or ratio change, and not on every frame.